Several test and benchmark files each build a basic live object record by hand: live word set, level 1, style 1, width 1, kind and colour, reference point. The copies drift apart in field order, and the shared test-support builder always writes colour 7, so callers cannot use it for black objects. One way to build a plain object record is wanted, with the colour chosen by the caller. Existing tests and benchmark drawings must produce the same records as today.

In this blink test file, `line_record` fills an `ObjectRec` itself. It sets `o_word0` to `live_object_word`, level, style and width to 1, kind `ok_line` with `colour_black`, and the reference x and y, then adds the line's dx and dy. The display fixture's `object` helper and two benchmark `base` functions repeat the same setup. The shared `object_record` in the drawing-file test support already builds this record but hard-codes colour 7. That hard-coded colour is probably why nobody reused it.

My plan is to give `object_record` a colour parameter and have the test helpers call it. This file includes the drawing-file support header, and the line builder becomes `black_line`, which starts from `drav::test::object_record(ok_line, x, y, colour_black)` and sets only `line::dx` and `line::dy`. Benchmarks should probably not depend on test support, so they get their own `bench_object` in the bench header, with the same fields, and that header now includes the records header. The random benchmark `base` has a subtle catch. It draws the style from the rng before the colour, and to keep the generated drawing identical I have to take the style first, pass the colour into `bench_object`, and then overwrite the style. Any other callers of `object_record` still need a look, since the signature now takes a colour. I need to check whether the parameter has a default, or whether those callers should pass 7 to keep what they produce.

The blink tests should keep passing unchanged. The XOR-and-restore test and the flash test compare pixels bit for bit, so they will catch any field the new builder sets differently.